When a direct operator call is the last thing in a code block, so that its result is the final byte and no end instruction follows, the fast path reads one byte past the end of the code. That read should not happen. The run should then report reaching the code's end, exactly as the slow path does.

After DirectApply succeeds, VsInterp subtracts the turns from the budget. It then forms a pointer at code.data() + d.runEnd and dereferences it to check for a following op_popresult that it can fold in. Nothing checks that runEnd is still inside the block. If the call sits at the very end, with op_result as the last byte, the dereference lands past the vector. I'll guard the peek with d.runEnd < code.size() before reading *next. That keeps the popresult folding for the normal case. With the guard, the end-of-code case falls through to whatever follows, probably the ordinary path that notices the end of the code.

The test builds int 5, object, int 2, a one-element list, sendmsg with the name "Add", and then the result byte, with no end instruction. It traces with the fast path on and off under a large budget. It requires the two traces to be identical and to contain "op: ran past the end of the code".